Draws executed through the D3D9 batch path render with no haze. The vertex shaders never receive the fog colour or the distance and height ranges that packets 9 and 10 set, so fogged scenes come out clear. Each draw should carry the current haze settings.

In Dx9DrawBatchExecute the per-draw state walk goes through lettered steps. It updates depth bias when biasBits differs from the cached s->depthBias, then moves on to the view. Nothing in that walk pushes haze data. The device already holds device->fog (colourF, start, end, scale, bias) and device->fogRange (start, halfScale, scale, bias), probably filled in by the handlers for packets 9 and 10. Those values never reach the shader constant registers, so any haze the shaders compute uses stale or zero constants. The fix is a new step just before the view step. It packs the range into one float4 and the fog start/end/scale/bias into another, then uploads them with the colour through Dx9SetVertexConstants into the registers that c.registers maps for kDx9ConstHazeColor, kDx9ConstHazeHeight and kDx9ConstHazeParams.

I upload all three every draw rather than caching them in s the way depth bias and viewId are cached. Fog can change between packets without a matching draw field to compare against, and three float4 uploads are cheap. I still need to check that those three constant slots exist in the register table and are read by the shaders with the same component order. A test should set packets 9 and 10, run a draw, and check that the vertex constants in those registers hold exactly those values.